Comparisons in scripts whose left side is arithmetic on a variable and whose right side is made only of constants, such as `a[k] > 500` or `x * 2 > 4.5`, work out the constant side again on every evaluation, even though it can never change. In tight loops this is wasted work. The constant side should be worked out once, and every comparison must give exactly the same results and errors as today, including division by zero.

Today, for a `Cmp` operator, `ScriptBinary` builds a `NumberProgram` for each side when both are `complete()` and at least one is `usable()`. Each evaluation then runs `leftSide` and `rightSide` and calls `compareNumbers`. When the right side reads no variable, running it still walks its steps every time and always yields the same number.

I plan to require the left program to be `usable()` and the right one only `complete()`. If the right side reads a variable, I keep it as a program as before. If it is constants alone, I run it once while building the node and store the result in a plain `double` next to `leftSide`, leaving `rightSide` empty. At evaluation, once `leftSide` runs, an empty `rightSide` means comparing against the stored value. If running the constant side fails at build time, I drop `leftSide` so the comparison takes the long path, which reads both sides again and raises whatever it must. The decimals from that one run are not needed, because `compareNumbers` takes only the values.

One consequence is that a constant on the left with a variable on the right, like `500 < a[k]`, no longer uses the number steps and goes the long way. That is probably rare enough to accept. Alongside this, `NumberProgram` gains a quicker run for a variable followed only by operators on constants, which suits these left sides well. Tests should check `x * 2 > 4.5` is true, `x / 0 == 0` is true and `x - 1 < 1.5` is false, to confirm the stored constant and the division-by-zero result match the operators' own results.